The reader corpus has no document that uses sections or assembled parts. A page can now open a section with its own header, paper size and numbering, and a whole second document can be inserted with its own landscape sheet, header, fonts and colours. Nothing yet checks that a reader sees these where they belong. The corpus needs one more generated document of this kind, with a machine-readable description of what every page should show: its size, its header line, its text, and the text's font and colour. That way reader checks can catch a section or part whose setup leaks into the wrong pages.

Today the corpus program's main, given a folder, writes a series of documents, ending with reportDocument, inside a try block that reports any std::exception and returns 1. None of them uses the per-page section fields on cPage (PageHeader, PageWidth, PageHeight and the rest) or cDocument::InsertDocument. The writer now renders the body segment by segment, each with its own section words, furniture and resolved indexes. So the one thing that matters to a reader is whether each page really stands on the sheet and under the header it was given, and whether an assembled part's fonts and colours survive being renumbered into the whole's tables.

I add one more generator, assembledDocument, and call it right after reportDocument so a failure surfaces the same way as the others. It builds five pages. The first is an ordinary page under the document's Header. The second has its own PageHeader and a letter sheet of 12240 by 15840 twips. Then comes an inserted part with PageLandscape set, its own PageHeader and two pages in Times New Roman and green. Last is a page back in the whole. A small lambda builds a one-paragraph page with a named font and colour through the owning document's FontIndex and ColorIndex. That matters: the part's indexes come from the part's own tables, which is exactly what InsertDocument must remap.

Next to the RTF I write a JSON file in the same style as the corpus's other descriptions, with one entry per page. Each entry holds the size in points (595 by 842 for the whole's default sheet, 612 by 792 for the letter section, 842 by 595 for the turned part), the header line, the text, the font name and the colour. The colour ints are the ones the library takes, so 0x0000FF is written as "#ff0000" and 0x008000 as "#008000". I need to double-check that mapping against how the colour table is emitted, because a wrong expectation here would blame the reader. I don't describe page numbering in the JSON, because the section page here doesn't set PageNumberStart.

The points I want the reader check to pin down are these. The section's header and sheet stay on its one page and don't spill onto the part. The part's landscape sheet and header cover both of its pages. The page after the part goes back to the whole's header and sheet rather than keeping the part's. The part's font and colour resolve to Times New Roman and green, not to whatever sits at the same index in the whole's tables.